The line drawing's plan panel does not follow the requested stretch. Asked for km 19 to 24, it still draws the whole line. Its size also grows with line length, because it emits a point every 50 m and one polyline per mountain span. A mountain kind that changes every cell therefore makes the file huge. Slowdown and station labels sit at fixed offsets and print over one another where features crowd together. The plan should show only the requested section, cost roughly what the picture can hold, and place labels where they stay legible.

Today `disegna_pianta` builds its point list by walking every row of `scenario.tracciato` through a local `numero` helper. It keeps every row with both coordinates and draws the whole of it no matter what `ElementiDisegno` asks for. `tratto_di_binario` keeps a row when its metre is a multiple of 50, plus the span's end and the last row. So a polyline's length is proportional to the line's length, not to the picture's width. Each mountain span in `e.montagne` gets its own wide polyline. If the kind alternates every cell, that is thousands of polylines, nearly all shorter than a pixel.

The elements side now carries `e.da` and `e.a`, clamped from the requested interval, and already filters stations, cells and mountains to that stretch. The plan has to agree with it. I filter the rows to `[e.da, e.a]`, except when the request is the whole line (`da == 0` and `a >= lunghezza`). In that case I keep every row so the dashed run-out past the line's end still shows. The dashed `tracciato` polyline then runs from the first to the last kept row. The solid track runs from `max(e.da, first row)` to `min(lunghezza, e.a)`. I take the rows from the shared `punti_del_tracciato` instead of the local `numero`, so the section and the plan agree on which rows hold values. Metre lookup becomes an index lookup clamped to the last point. Both `tratto_di_binario` and `punto_al_metro` use it.

For size, I considered just coarsening the 50 m step as the scale shrinks. But a fixed stride cuts corners on curves and wastes points on straights. Instead I give each point an importance from `importanza_punti`, which is probably its deviation from the simplified line. I drop interior points whose importance is at most half a drawing pixel (`px / 2`, with `px = 1 / s`). A span's first and last points are always kept. For mountains, `spans_uniti` merges consecutive spans of the same kind whose gap is at most one pixel. It remembers the latest merged span per kind, not only the immediately preceding one. That way two alternating kinds each collapse into one span instead of defeating the merge. A span of a different kind in between leaves the older kind's entry alone. I put this function outside the anonymous namespace so a test can reach it, which means its declaration has to go in the header too.

Bounds get one small guard. `max_x - min_x` can overflow to infinity for a plan spanning nearly the whole double range. Halving each term before subtracting avoids that, and the 0.5 floor doubled keeps the old minimum extent of 1.

Labels move to a shared `SpazioEtichette`. Each label tries four spots around its point: right, left, above, below. It is dropped if none of them is free. Priority is the order of placement: slowdowns first, then stations with a timed stop (`orario > 0`), then the rest. Station circles are all drawn before any station names, so marker drawing stays separate from labelling. Slowdown markers stay where they are. One edge case: with an empty point list the function still returns an empty panel early. A section holding no rows should simply yield nothing for the plan.

The tests should pin down two things. First, a km 19 to 24 drawing renders, says "drawn from km 19 to km 24", and shows the slowdown label and its speed. Its code cells and warning should sit at their cells' stretches, far enough apart to read. Second, a plan whose mountain kind changes every cell should produce a drawing no bigger than the picture warrants, which checks the pixel-level merge and point thinning.